Each time the snapshot of a growing file is refreshed, the whole file is copied again, even when the only change is a small record added at the end. Refreshing should cost about as much as what changed. A replaced, truncated or otherwise altered file must still get a complete, correct copy.

Today the platform layer offers `copy_file_replacing` and `append_durably`, but nothing that says whether a file is still the same file or how far it has grown. So the caller cannot tell an append from a rewrite and has to copy everything every time. I want a comparable record of a file: its volume, file id, size and modification time, compared only with `==`. Its time is kept in the system's own units. If the id and volume match and only the size grew, the caller can probably copy just the new tail. Otherwise it falls back to the full copy. The fake platform answers "unknown", which keeps its tests on the full-copy path.

The tail append has to be guarded. It goes ahead only if the destination is exactly `offset` bytes long. It is capped at `largest_file_range`, so one stack buffer holds it. It is written in one go, and a failed write is cut back so no partial record remains. It must open the destination with the same sharing as the full copy, so a reader that blocks replacement also blocks the append. Tests should pin down three things: a grown source refreshes by appending, a replaced or shrunk source falls back to a full copy, and a length mismatch leaves the destination untouched. The test fixture needs an append helper for this.